The battle benchmark's setup of the Hero's and the Enemies' starting statistics is not laid out the way the project's formatter would lay it out. It should be rewrapped to match, with no change in values or behaviour, so that format checks pass and later diffs stay clean.

In BM_WholeBattle, the designated initializers for State.Hero and for each State.Enemies(i) are broken by hand. The line breaks after .MagicDef, and .Alive = rt::kTrue sits on a continuation line aligned under the first field. The formatter instead wants a break right after the opening brace, with all the fields on one indented line, since they fit there. Nothing else about the initializers changes: the Hero keeps Health and MaxHealth 100, Attack 15, Defence 10, Magic 20, MagicDef 10 and Alive rt::kTrue, and each Enemy keeps 20, 20, 15, 30, 5 and 10.

I take the formatter's output as it is rather than adding suppression comments. The same default statistics are written the same way in the test harness's FillDefaults, so that block gets the identical rewrap. Initializers that are too long for one line probably go to one field per line. No new test is needed. The benchmark should build and behave as before, and the format check should come back clean.